The C API now reports a robust page's figures, its skew evidence and the scale it was cut at. The C++ loader that binds the library's exports cannot reach any of these yet. Callers that go through the loader need all three, for example to explain why a page was not deskewed.

The Exports struct holds one decltype'd function pointer per exported C symbol, and the private loader binds each one by name from the library handle. The header now declares brenvik_page_figures, brenvik_page_skew_evidence and brenvik_page_scale. These let a caller ask for the robust cuts' figure boxes, the skew angle found together with its confidence and stop reason, and the glyph height, mote area and their source. The loader has no members for them, so C++ users of the wrapper cannot call them. I am following the existing pattern: three nullptr-initialised members typed with decltype of the global declarations, plus three bind calls next to set_messages. That keeps the signatures locked to the header rather than restated by hand.

It still needs a look how bind handles a symbol missing from an older library, since these three are newer. A test should load the library and check that all three pointers are non-null. It should also call them on an exact page and expect 0 with zeroed outputs, and call the skew and scale ones on a robust page and expect 1.